Two value tests each build their own way of splitting a value into a numerator and denominator reference polynomial. They do it differently: one is a local lambda, the other is three inline lines. The tests should share a single, consistent way to get a value's parts, so the two copies cannot drift apart.

In the ModOrDivOnFractionsDividesBothParts test, I build rn and rd inline. When r->numb is set, rn is a constant from number_value(r->ncoef). Otherwise it is read_poly(r->numer). rd is the constant one when the value is a number or r->denom is null, and otherwise read_poly(r->denom). The ValueSums test has a `parts` lambda that does the same thing. It also drags in an include of <functional> that now looks unneeded. Two copies of the same rule are a maintenance hazard, so I want one shared helper, value_parts. It returns the pair and is used by both tests through structured bindings.

The behaviour has to match exactly. A number yields (constant ncoef, 1). A missing denominator yields 1. Both use RefPoly::constant with 2 as the first argument. The helper probably belongs in a shared test header, and that still needs a look. The cross-product assertions stay as they are, so the existing checks on sums and on mod/div should pass unchanged.